On Wayland, where the compositor places our custom popup menus, the menus do not work as real popups. The mouse capture the popup code takes does not make the compositor send the pointer and keys to the menu. A click elsewhere, including outside the program, does not reliably close the menu. Input does not come back to a parent menu after its sub-menu closes. The rendered menu face is also not sized for high-density screens. The wanted outcome is menus that take input, close on an outside click, and look sharp at any screen scale.

Right now ShowAnchored sets the anchor rect on the GdkWindow and then simply calls Show(). OwMenuPopup::Run then calls root->CaptureMouse(). Under a compositor that places windows itself, that capture does not turn the window into a grabbing popup. So the compositor neither routes the pointer and keyboard to it nor dismisses it on an outside click. The fix is to map the window inside a gdk_seat_grab: I pass a prepare callback that calls Show(), so the window maps while the grab is being taken. If the grab does not return GDK_GRAB_SUCCESS, I fall back to a plain Show(). Run then skips CaptureMouse when IsPlacedByCompositor() is true, since the grab already holds the input.

Two follow-ons come from this. First, when a sub-menu closes, its grab goes with it, and the parent menu is left without input. I add TakeInput(), which grabs the seat again on an already-visible window without a prepare callback. CloseFrom calls it on the last remaining window when level > 0. Second, the compositor may itself unmap our popups on an outside click, and wx may not send any event that tells the popup code. I add IsClosedByCompositor(): the window is placed by the compositor, wx still thinks it is shown, but the GdkWindow is no longer visible. FilterEvent checks this on wxEVT_IDLE across all windows and calls Dismiss(). Polling on idle is crude, but it needs no extra signal wiring. The check guards against a null m_widget and a null GdkWindow.

Separately, Render gains a scale parameter, defaulting to 1.0, and builds the bitmap with CreateWithDIPSize, so callers can ask for a face that stays crisp on HiDPI screens. Tests should cover three things: a zero-level close takes no grab, an unmapped-but-shown window triggers a dismiss, and Render at scale 2 gives a bitmap with doubled physical size.